The administrator dashboard needs to show how many exams exist and how many exam sessions are currently under way, next to the student, bank and question counts. The exam repository cannot report either figure today, so the dashboard has nothing to display for them.

The exam repository interface today offers per-exam operations such as UpdateExamToken, DeleteExam and GetExamUsageStats, plus stage saving and loading. Nothing in it returns a global total. The user usecase is gaining a DashboardStats struct with total_exams and active_sessions, and it is being given the exam repository as a dependency. So I add two pure virtuals, CountExams and CountActiveSessions, both returning Result<int64_t>. I considered deriving the numbers by listing exams or summing usage stats per exam, but that means many queries for one counter. A dedicated count lets each implementation run a single aggregate query.

The edge case is what counts as "active". I define it as sessions whose stored status is "in_progress", with locked sessions still counted, and I document that in a comment beside the method. Every implementation of the exam repository, including any test fakes, probably needs both methods, and the SQL should filter on that status. A test should check that a locked in_progress session is counted and a finished one is not.